When the line does not take an order (the transport reports it is not ready, or the send times out), the gateway keeps the order under its number and later resends it when the exchange asks for what it lacks. However, the broker is still told the order failed, and the order gives back its outstanding place. The broker may then send the order again, so the exchange can end up with it twice. Such an order should be answered as sent, reported, and hold its place until the exchange answers it. Only a frame the transport refuses outright should be refused.

Today `CTCI_Protocol::SendCTCIMessage` numbers and stores an order before handing the frame to `transport_->SendDataMessage`, and returns whatever the transport says. The flow test pins this down: with `MCT_E_NOT_READY` and then `KOV_E_SEND_TIMEOUT` scripted, each send comes back with that failure, keeps sequences 1 and 2 and a message id, and leaves `Outstanding()` at 0. The records still hold 1, 2 and 3, and only one frame is actually on the wire. So the record and the cached frame survive the failure, but the broker hears "refused" and the order's place is released.

These two halves contradict each other. The frame stays in the cache under its number, and the next 508 sends it out under that number. The exchange therefore does take the order, but the broker believes it was refused. A broker that then resubmits produces a second order with a new number, and the answer to the first arrives for an order the broker wrote off. The fix is to decide, at the point of failure, whether the kept frame can still leave. For a not-ready line or a timeout it can, because the resend delivers it. For `KOV_E_BAD_ARGUMENT` the transport refuses the frame itself, and no resend will carry it.

I considered two other directions the code seems to invite. Retrying immediately under a fresh number breaks the rule that a number, once taken, belongs to that frame; it also risks the original going out too. Discarding the record and the cached frame on failure loses an order that may already be on the wire. So I keep everything as it is, turn a non-refusing failure into `S_OK`, and let the normal success path (`owner_.HandleDATA`) run. That tells the administrators and holds the outstanding place until the exchange answers. A small predicate separates the one code that truly refuses the frame.

Since the broker is now told "sent" for an order that has not left, an operator needs a trace. I'll emit a flood-limited warning naming the CID, the frame number and the HRESULT, saying the frame is kept but the line did not take it and will go out when the exchange asks for it. Tests can count that text. One thing I still need to check is what happens to the refused frame's stored record and cache entry when a later 508 comes, since the broker has been told that order is refused.

The flow test becomes a table of three scripted results. Not-ready gives `S_OK` with one outstanding. Timeout gives `S_OK` with two. Bad-argument gives `KOV_E_BAD_ARGUMENT` and stays at two. Each case takes the next number and a message id. The warning appears twice, once naming "Frame 1". The next order is 4, records hold 1 to 4, and only one frame is on the wire. Then I drop the line with `NetError`, let it reconnect, and have the exchange send 510 and 508 with "00000000". The first two resent frames must be Y00000001 and Y00000002. After two replies, `Outstanding()` must be 1, for order 4, which is still unanswered.

Alongside, the data test's cases gain the expected answers, and it checks that the administrators hear sequences 1, 2 and 4. The exchange simulator needs a way to drop the line as an order arrives without taking it. A fault test should run concurrent senders across repeated drops and check two things: no refused order is ever taken by the exchange, and every acknowledged one arrives once with one report.